While a parse is pending, each keystroke moves the old highlight runs along with the edit. Today that rebuilds the runs of the whole document, and the highlighter then compares every line to find what changed. On long Markdown files, typing therefore costs time in proportion to the file's size instead of the size of the edit. A second problem: when an edit joins two lines, such as deleting a line break, the styles of the joined-up text vanish until the parse lands. Only the edited lines should be touched, and joined text should keep its styles.

Right now `shiftRuns` builds a new `HighlightRuns` from scratch. It copies every line before `first`, builds the first edited line, adds empty lines for the inserted ones, builds the last edited line from what followed `removedEndColumn`, and then copies every line after the removed stretch. `EditorController::onContentsChange` passes that result to `setRuns(runs, position, removed, added)`, which probably diffs it against the old runs. So each keystroke copies and compares the whole document, even though only a few lines can differ.

There is also a bug in the old code. The trailing runs of `removedEndLine` are added only when `lastNew > first`. When an edit joins lines, `insertedEndLine` equals `firstLine`, so that branch is skipped. The single-line branch also probably does not apply, assuming `singleLine` means the edit starts and ends on one line. The runs after the removed line break are therefore dropped. I'll decide whether to emit those trailing runs on `!singleLine` rather than on `lastNew > first`. They land on the first line again when nothing new was inserted, and the extra `endLine` calls happen only when the edit inserted lines.

I'll keep the edited-line logic in a helper that returns only the new lines, from `first` to the last inserted one. The swap itself goes into `HighlightRuns` as a `replaceLines`. It erases the old runs of those lines, inserts the new ones, shifts the later `m_lineFirstRun` entries by the difference in run count, and splices in the new line ends offset by the base. `shiftRunsInPlace` clamps `first` to the line count. It clamps the end of the replaced range, `max(removedEndLine, firstLine) + 1`, into `[first, oldLines]`, so the replacement stays in bounds and matches the old tail loop. `shiftRuns` becomes a copy followed by the in-place call, so existing callers and tests keep working.

The highlighter needs a new `moveRuns` that shifts `m_runs` in place and skips the diff. Qt already restyles the blocks touched by the edit, so I only need to clear `m_pending` and set `m_editedBlocks` and `m_lastRestyled` from the block range. That range runs from the block at `position` to the block just past the added text, one character further when something was removed. If that block is invalid, it falls back to the last line. The controller then calls `moveRuns` instead of `setRuns(shiftRuns(...))`.

A test should pin down three cases. Typing inside a strong run grows it and moves the later runs. A line break moves the tail to a new line and pushes the lines below down untouched. Joining lines keeps the second line's runs at the first line's end and moves the lines below up.